The posting screen's state object is too large. Besides the entry fields, it builds and owns every widget of the navigation strip and the queue card. That includes the nav buttons, the queue count and total labels, the empty note, the record table, and the clear and post buttons, along with the wiring of their clicks. This makes the state hard to read and the two parts impossible to use or test alone. The navigation row and the queue card should become self-contained widgets that the screen creates and listens to, with no change in behaviour.

Right now PostingScreenState has buildNavRow and buildQueueCard. buildNavRow makes a horizontally scrolling strip, fixed at 48 pixels high. It fills the strip with one QPushButton per config.navButtons entry, named navButton plus its index. Each button's click is connected straight to openNav(i), and the button is pushed into navButtons. The queue side keeps raw pointers: queueCount, queueTotal, emptyNote, table, clearItemsButton and postButton. I plan to move both into a shared parts header as PostingNavRow and PostingQueueCard. The state then holds only navRow and queueCard, and the header's forward declarations of BusyButton and RecordTable can go.

I prefer signals over passing the state into the widgets. PostingNavRow takes only the list of labels and emits chosen(index). PostingQueueCard takes config.queueTitle and config.emptyNote and emits entryActivated, clearRequested and postRequested. The PostingScreen constructor connects those to openNav, openEditReceipt, clearItems and onPostClicked. That way the parts never depend on PostingScreenState, and they can be tested with a plain label list. The cost is that refresh can no longer index navButtons. It needs count() and button(i) on the row instead, and keeps the same rule: enabled if !config.navAsksFirst(i) || idle.

A few things still need a look. refreshQueue and arrange in posting_queue.cpp and posting_card.cpp probably touch the old queue pointers, so they must go through accessors on the card. Any stylesheet or test that looks up navRow or navButtonN by object name should still find them, so the new row should keep those names. A test should check four things. The row makes one button per label, in order. Clicking button i emits chosen(i). The card's clear and post buttons emit their signals. refresh still disables the nav buttons that ask first while the screen is busy.